A keyboard or screen-reader user cannot get a spoken or written account of an open circuit. They can only work from the drawing. The Help menu should offer a "Describe Circuit" entry, placed between "Kirvolt &Help" and "&About Kirvolt...", so the circuit can be read without the picture.

The main-frame test `ShowsTheShortMenusOnlyWhileNoCircuitIsOpen` checks the entries of each circuit menu while a circuit is open. For the eighth menu, the Help menu, it expects exactly "Kirvolt &Help" and "&About Kirvolt...". I am making the circuit view keyboard-driven and accessible. It gets a focus policy, an accessible name and description, a key cursor, and the circuit-words and reading-order code. A text description of the circuit belongs next to that work. Help is the natural home for it because that is where a user looks for an explanation, not in the editing menus.

The new entry goes in the middle, before About, which keeps About last as is conventional. The test has to pin that exact order and the exact text "Describe Circuit", since the menu comparison is an exact list. The test then closes the file with `ID_FILE_CLOSE`. Whatever it checks after that, presumably the short menus, should still be looked at to confirm whether the entry needs to appear there too.